The PoE class editors and the general-field inputs still validate through QRegExp and QRegExpValidator, which are deprecated and gone from Qt 6 core. This blocks a Qt 6 build. Input validation should keep behaving exactly as it does today while building on current Qt.

Today LineEditDelegate::createEditor builds a QLineEdit whose validator is a QRegExpValidator over the pattern "[0-4,]{0,9}". That allows only digits 0 to 4 and commas, at most nine characters, and setMaxLength(kMaxClassesTextLength) caps the length as well. The problem is only the class: QRegExp is deprecated. The fix is to switch to QRegularExpressionValidator wrapping a QRegularExpression with the same pattern string and to replace the include. Writing my own validator would be needless. I must check whether the anchoring differs. QRegExpValidator matched the whole string. QRegularExpressionValidator anchors the pattern itself, so full-match behaviour should hold.

The same swap applies to setPattern in the general-fields code and to the port panel's "[0-4,-]{0,9}" validator, which also needs its include. Deprecation cleanup extends to the QFont weight 75 becoming QFont::Bold. A test should pin down that "1,2,3" is accepted, that "5" or letters are rejected, and that a tenth character is refused.